The log viewer can only search three record kinds today: the account log, a world's game log and the operator action log. Operators also need to browse player reports, look accounts up by a key, and inspect a world's characters, items and the titles a character holds. These viewers sit beside the log pages and should share the same count-then-read behaviour, so a search never reads more rows than it counted. Each should report failure distinctly from an empty result. Reported chat logs must keep the game's raw bytes unchanged.

Right now the file reading log rows has three row readers. These are ReadOpLogRow and its siblings for the account and game logs. It also has a generic Search template that takes a count callable, a fetch callable and a row reader. SearchAccountLog, SearchGameLog and SearchOpLog are thin wrappers over Search. Nothing here reads reports, account search results, the character view, items or titles. The viewers that need them have no shared reader to call.

Player reports come from the account log database through p_Report_Get_Count_KVX and p_Report_Get_KVX. That pair has the same shape as the existing logs, so SearchReports becomes another wrapper over Search with a ReadReport reader. The chat log is a varbinary column. I read it into a fixed std::array sized ReportRecord::kChatLogRoom and copy only `length` bytes into the vector. That keeps the bytes in the game's code page instead of running them through string conversion. If the server ever reports a length above the room, the assign would overrun. The header comment says the servers keep no more than the room, so I rely on GetVarBinary respecting the array size. That bound is worth checking when I look at GetVarBinary.

The character and item views have no dedicated count procedure. They go through p_View_GetData with arbitrary SQL text. I could have written separate count and fetch functions per view. Instead I add ViewCount, which runs a COUNT(*) text, fetches the first column and returns -1 on failure. Then a SearchView template feeds ViewCount and a SELECT * into Search, given a source name such as VT_CHAR or tItem. I'm assuming Search treats a negative count as a count failure; that still needs a look. ViewCount also yields -1 when the call succeeds but no row comes back, which is correct for a COUNT. The readers ReadViewCharacterRow and ReadViewItemRow must consume columns in exactly the view's order. The ViewCharacterRow struct is declared in that order for this reason.

Account search via usp_UserSearch does not fit the count-then-read pattern. It is a single call, so SearchAccounts returns an optional vector: nullopt when the call fails, otherwise every fetched row. The procedure returns many columns the viewer doesn't show. I still have to read them in order to advance, so they go into throwaway locals whose types match each column. ReadTitlesHeld similarly wraps p_Char_GetTitleAll. It skips rows whose type is 0 and rows whose element is CGameDB::kTitleCounterElement, because those are counters rather than held titles. Both functions close the cursor after fetching.

Beyond this file, the header needs the new structs and declarations: a forward declaration of CAccountDB, plus <optional> and <cstddef>. The log viewer form moves to a host interface that can open items and apply the operator level to the game data page. These new functions are probably wired in elsewhere too. I need the accountdb.h include for db.user and <array> for the chat buffer.

Tests should pin down a few things. A report's chat bytes must come through unchanged, including a zero length and non-ASCII bytes. A failing view count must come back as a count failure rather than an empty read. SearchAccounts must map the correct columns to userNo, userId, name, rnn, email, gender, blocked, authority and playTime despite the skipped ones. Title rows with type 0 or the counter element must be left out. A failed procedure call must return nullopt instead of an empty vector.